Today GenerateNet only closes the loop in one shape: every output feeds straight back as the next input. Hosts whose models feed back selected outputs with delays, or that mix in a constant or known covariates, must drive a PropagatePattern loop by hand, one call per step. I want a single C API call that generates with an arbitrary feedback map. It must give the same bits as that host loop, refuse bad maps or unread-but-needed non-finite values without stepping, and continue seamlessly across calls.

The export layer already wraps Net methods through WithNet and WithSizedNet and checks its arguments with RC_REQUIRE. GenerateNet covers only the plain loop where outputs become the next inputs. Net is getting a GenerateMapped method that takes a vector of FeedbackTap (input, output, delay), so the export only has to turn the host's flat int array of triples into that vector. I use WithSizedNet so that inSize and outSize are checked against the net. Then I require count, mapSize and the pointers to be sane and the total buffer size to fit in size_t. mapSize must not exceed InputSize(). Each tap needs non-negative indices and a delay of at least 1. Range checks against the net, duplicate inputs and non-finite read values are left to GenerateMapped, which reports once and steps nothing.

The header comment, the loader struct and RCNET_LOADER_FIND also need the new entry. A test should compare against a hand-run PropagatePattern loop on a twin net. It should also split the run into two calls and check that NaN in overwritten slots is accepted. Each refusal case should leave the state and outputs untouched.